Building a track's waveform envelope currently needs the whole track decoded into memory as two float channels. For long tracks, up to the length limit, that costs a lot of memory, even though the envelope only keeps per-column peaks and per-frame band sums. I want to build the same envelope from audio handed over block by block, with blocks of any size, keeping only a fraction of a frame of signal between blocks. The result must equal what the whole-signal analysis gives for the same samples, including the treatment of damaged non-finite samples. A source that falls short of its announced length should end in silence, and one that overruns should be cut.

Today PeakEnvelope::analyze takes two full spans. It derives the column count from the length, clamped between kFewestColumns and kMostColumns. For each column it scans its sample range for the absolute maxima of left, right and the half-sum mix. It then calls EnvelopeBands::frameSums three times, once each for left, right and the mix. Each of those calls plans and allocates its own FFTW buffers and then walks Hann-windowed frames at the band layout's hop. Everything depends on having the whole signal at hand, so a long track costs its full decoded size. The cache probably decodes whole files for exactly this reason.

The envelope itself is small: cols_ floats per side plus frames_ band sums per signal. So a builder that knows the total length up front can place columns and frames exactly as analyze does and fill them in as samples arrive. The length must come first because column boundaries are c*n/cols. Otherwise the layout would shift, and matching analyze exactly rules out guessing. I'll first pull the per-frame work out of frameSums into a small BandSummer class. It will hold the plan, the window, the frame buffer, the spectrum and the magnitude scratch, and expose one sums(a, b, avail, out) call. frameSums and the builder then share one implementation and cannot drift apart. The header has to declare the summer as an opaque nested type, so I'll derive a private Summer from it in the source file and give the builder an out-of-line destructor.

For peaks, add() walks the columns that overlap the block [g0, g1) and folds maxima into stored floats. It advances firstOpen_ past columns that end at or before g0. The finite check moves into finish(). That gives the same result, because std::max with a NaN argument keeps whichever value the comparison favours in the same order as before, and infinities persist either way.

Frames are the harder part. A frame spans fftSize_ samples but advances by hop_, so it can straddle blocks, and blocks may be as small as one sample. I'll sum each frame as soon as start+avail ≤ g1. If the frame starts inside the current block, I read it straight from the block. Otherwise I assemble it in scratch from the kept buffer plus the head of the block. After the loop I keep only the samples from the next pending frame's start onward, which is less than one frame. If that start lies before g0, I trim the old buffer and append the block; otherwise I replace the buffer. The tail frames with avail shorter than fftSize_ become complete once g1 reaches n_. Samples beyond n_ are clipped in add().

Edge cases. With n of 0, finish() returns the zero envelope without touching the summer. frames_ is at least 1 even then, so the loop must never compute a frame when nothing has been taken, and the early return on count == 0 handles that. If the source delivers too few samples, finish() feeds zeros in chunks until taken_ reaches n, which matches analyze on zero-padded input. If the plan fails, the sums stay zero, as in frameSums. The frame-to-column interpolation then reads frameSums_ and hop_ instead of recomputed lists.

analyze itself becomes a single add of the whole signal followed by finish, so the two paths agree by construction for one block. The test should compare builder output against analyze across many block patterns. These should include block sizes of 1, 2 and 255, odd sizes around the hop, blocks larger than the track, an empty track, short tracks and several sample rates, with a NaN and an infinity planted in the signal. It should also check the short-source and long-source cases against padded and truncated signals. Elsewhere, the peaks cache can then stream long files after measuring their length first.